The attachment indicator in the message list can be wrong. It is decided from the headers alone, so some messages show a paperclip with no real attachment, and others that do have attachments show none. Once a message is opened in the pane, the list should show the correct attachment state.

Right now TCommonForm::ShowItemInPane loads the full message into the pane. It then takes the item's write lock and sets only mfSeen. The mfAttachment bit on the item stays whatever the list set when it scanned headers, and headers alone can't reliably tell whether the body carries attachments. At this point the whole parsed message is already in hand, so this is the cheapest place to settle the flag. I'll call MesgHasAttachments from text/MesgUtils.h on it, inside the same BeginWrite/EndWrite block that already sets mfSeen.

The flag has to be cleared as well as set. Otherwise a false positive from the header scan would never go away. A full-body scan during list loading would also work, but it costs far more for large mailboxes. I still need to check that the list repaints the row after the item changes.

A test should cover both directions. A message the headers flagged that has no real attachment should lose mfAttachment once shown in the pane. A multipart message with an attachment that wasn't flagged should gain it. mfSeen should be set in both cases.